Copying a rich-text selection's attributes into a TFont does not work. Calling font->Assign(attributes), as a font dialog's round trip does, never reaches the attributes' copy-to-font code. A font should pick up the selection's name, size and colour, and assigning back should apply them.

TTextAttributes declares AssignTo(TPersistent* Dest) const with no override. Since the const makes the signature differ from TPersistent's virtual AssignTo, it only hides the base method. When TFont::Assign falls back to asking the source to AssignTo the font, it probably dispatches to TPersistent::AssignTo and never reaches our version, which calls owner_->FormatToFont(Get(), font). I'll drop the const and mark it override so the compiler enforces the match. Keeping the method and adding a special case inside TFont::Assign would couple TFont to rich-text attributes, so I prefer the override.

The early return for a non-font destination, or for attributes with no owner_, currently does nothing silently. It should defer to TPersistent::AssignTo so those cases get the base class's default handling. The header comment should say that font->Assign(attributes) arrives here. The test should pin the round trip. A font assigned from the attributes reports "Courier New", size 24 and clRed. After the font is changed to bold at size 12, assigning it back makes the attributes report size 12. The existing checks should still confirm that formatting outside the selection stays unchanged.